For a tall matrix (m > n), the SVD path asks the bidiagonal reduction for the full m×m left factor U. It then keeps only the first n columns, transposed into an n×m buffer. For very tall inputs this builds, and updates through every Householder reflector, an m×m matrix that is almost entirely thrown away. That wastes both time and memory. The reduction should be able to return just the n columns a thin SVD needs, already transposed. Callers that want the whole U, such as bidiagonalize and square SVDs, should get exactly what they get today.

Today reduce_in_place always starts from identity(m) for U. Each left reflector found on a column segment is pushed into a ReflectorQueue over that m×m matrix, and the queue is flushed at the end. In svd_tall the caller then copies u[i*m + j] into ut[j*m + i] for j < n, discarding the other m − n columns. The cost that grows with m² comes from asking for a form of U that the SVD never uses.

I plan to let the caller say how much of U it wants. The header gets a LeftFactor enum with Full and ThinTransposed, and reduce_to_bidiagonal_scaled takes it as a parameter. The Full path stays exactly as it is: identity(m), the queue, the flush. reduce_to_bidiagonal passes Full, so bidiagonalize is unchanged. In the thin path I leave u empty at first, skip the queue, and keep the reflectors themselves in a vector of optional HouseholderReflector indexed by k. Moving the optional returned by segment_reflector into it keeps this cheap. The bidiagonal reduction of a and the V side do not depend on how U is formed, so B and V should come out bit-for-bit the same.

After the loop I build Uᵀ's n rows straight from the stored reflectors. Column j of U is H₀·H₁·…·Hₙ₋₁·e_j. So I start every row j as e_j in an n×m buffer and apply the reflectors backwards, from k = n−1 down to 0. I apply H_k only to rows k..n−1, because for j < k every later reflector leaves e_j unchanged. H_k also touches only entries from k onward, so I work through a subspan beginning at row k, covering n − k rows and starting at column offset k. A row-wise helper from reflect_rows.hpp, householder::apply_right_rows, does this. One alternative is to keep the queue and just truncate U, but the queue updates the whole m×m target, so nothing would be saved. Another is to form the thin U un-transposed, but the SVD wants rows of Uᵀ anyway, so building it transposed avoids a copy.

Edge cases. When m == n, svd_tall keeps asking for Full and transposes the square result, matching what bidiagonalize forms. A reflector of none at some k is simply skipped in both the forward pass and the backward build. With n = 1 the loop runs once, and the row is just H₀·e₀.

The thin columns are computed in a different order than the full product, so they agree with the full U only up to rounding, not in every bit. That is acceptable for the SVD. The ACCUMULATE_FACTORS branch still guards the construction, and in the thin path it assigns through *u, which now holds an empty vector rather than the identity.

Tests should compare the two forms on the same random input. They should check that B and V are exactly equal and that the thin u has size n·m. Its entry [j*m + i] should match the full U's [i*m + j] within a small bound that grows with m times machine epsilon. Shapes should include a single column (9×1), moderate tall cases (30×7, 70×20), and a square 12×12 so that the ThinTransposed path is exercised even when m == n. The existing SVD tests then cover the end-to-end tall path.